The player can publish lyrics only to our own account-based server. LRCLIB-style services cannot take them: they ask the sender to solve a challenge before storing a record. Users should be able to publish loaded lyrics to such a service through the player's LRCLIB client. The long solve must be cancellable and able to report progress. Afterwards the user should learn whether the service really stores what was sent. Empty lyrics must not go out by accident. A song with no words should be publishable only when the user says it is instrumental.

Today `LrclibClient` only reads: `Search`, `Fetch` and `Get` go through its `http_` client. The one publishing path is `PublishLyrics`. It needs a user and pass, sends a single POST with Basic authorization, and treats 201 as stored. It builds its own refusal text: "HTTP", the status, and the first 200 bytes of the body with trailing line ends trimmed. An LRCLIB service works differently. It first answers a POST to /api/request-challenge with a JSON prefix and target. The client must find a nonce for them. Only then will a POST to /api/publish with an X-Publish-Token of prefix:nonce be accepted.

I'll add `Publish` to `LrclibClient` with a small `Post` helper. The helper returns false with a message when no answer comes, and otherwise hands back status and body. The existing `HttpPost` already does synchronous, no-redirect POSTs with `HttpTimeouts`. It only lacks extra headers, so I'll give it an optional vector of "Name: value" lines. That lets the request carry a User-Agent, which replaces libcurl's, and the publish token. The helper checks `http_.IsCancelled()` before each request, so a cancel between steps stops the flow. The challenge must come back with 200 and parse as a JSON object. The solve goes to a `solver_` whose progress callback is set from `publishProgress_`. Its result decides between going on, "cancelled", and "the challenge does not read". The publish itself must answer 201. I'll move the status-and-body text and the line-end trimming into the publish module as `PublishAnswerText` and `WithoutTrailingLineEnds`, so that both publish paths word refusals the same way.

Once the record is stored, I'll read it back with `Get`, using its names and duration. The outcome is still success, but the message tells the user whether the record was not found, could not be read, reads back different lyrics, or "reads back as sent". The services may keep or drop the last line end, so the comparison ignores trailing line ends. For an instrumental record, both texts coming back empty is the match.

Empty lyrics need a rule shared by both paths. `PublishRecord` gets an `instrumental` flag. `PublishRecordRefusal` refuses a record whose plain text is only whitespace and whose synced text is empty, unless it is instrumental. `PublishLyrics` checks it too, after the account check. `PublishRecordJson` sends an empty plainLyrics and a null syncedLyrics when the record is instrumental. Lyrics without times keep going with a null syncedLyrics.

Tests should run against lyricsd at a low difficulty. A synced record and a plain one should both be stored in the expected .lrc and read back as sent. An empty, non-instrumental record should be refused with a message naming instrumental, and nothing should be stored. At a high difficulty, a cancel fired from another thread once the progress callback has reported work should yield exactly "cancelled" and leave nothing stored. A test's own small server should also check the User-Agent, the token, and the instrumental body, and answer a different record so the "different lyrics" message shows up.